Messages relayed from page frames, and from named worlds, carry only each frame's URL, origin and whether it is the top frame. Handlers have no way to tell whether the frame posted the message during a user activation, such as a click or key press. Actions that should require a user gesture cannot be gated on that. Each relayed message should also carry a trustworthy "active" fact that page code cannot forge.

Today the relay script runs in the private world "vx-frame-relay". It reads location.href, self.origin and window === top in each frame and attaches them as {url, origin, top} under kFrameKey. The world framer script wraps named-world handlers the same way, under __vxFrame. Neither reports user activation, and the body comes from page code, so it cannot be trusted for this. The only sound source is the frame's own state, read by the relay at the moment it receives the message. That is probably navigator.userActivation.isActive, read in the private world. The relay answers a DOM event dispatched synchronously by the shim, so the activation state should still belong to the same turn. I want to confirm that holds for the WebKitGTK version in use.

I am adding an `active` field next to url, origin and top in both scripts, and updating the header comments that document the shape. The C++ side that parses the frame object probably needs a boolean field, and it should default to false when the field is missing or not a boolean. Tests should check that a message posted inside a simulated click reports active true, and a message posted without one reports false. They should also check that a page-supplied body cannot override the field.